The project-instructions end-to-end test defines its own private fake OpenAI-compatible upstream. That upstream streams an "ok" reply and can report the system message of the newest request. Other e2e tests probably need the same kind of fake, so each one keeps its own copy, and those copies drift apart. This test should use the shared scripted upstream test helper that the suite already relies on, and it should keep checking that AGENTS.md content reaches the system message.

Right now the test builds a RecordingUpstream class on top of test_support::RequestServer, which it gets from loopback_server.h. For every request it starts a stream, sends an assistant delta with the content "ok", then a finish_reason of "stop", then a usage chunk (5 prompt tokens, 1 completion token, 6 total), and finally "[DONE]". It exposes Model() as "upstream:" plus the server URL plus "/v1". LastSystem() parses the body of the most recent request and returns the content of the first message whose role is "system", or an empty string when the body does not parse, has no messages, or has no system message. This is generic test plumbing and does not belong to this one test. I want to delete it and include scripted_upstream.h, then construct a ScriptedUpstream with no arguments.

That only works if ScriptedUpstream gives the same interface the test uses. It needs a Model() string that Backend accepts. It needs a default script that still returns a normal completion, so User can finish a turn. It also needs a way to read the system message of the latest request, with the same empty-string result when there is none. I still need to check whether that accessor exists under the name LastSystem or under some other name, and update the later assertions to match. The other tests in the file should keep passing unchanged. They must still show that AGENTS.md text appears in the system message, and that no instructions appear when the file is absent.